The code that throws away every element's cached look exists twice: once in the template save path, which renders a clean preview, and once in the design canvas when the mode changes. The two copies can drift apart. There should be one shared way to make all elements redraw fresh, so both places stay in step.

Today saveAsTemplate builds a local lambda, dropLooks. It walks m_doc->components(), resolves each one with asElementOf, and for every element that has paintCaches() it clears behindValid, compositeValid and layerValid. It runs this after switching live mode on and again after restoring the old mode. TDesignCanvas::modeChanged contains the same loop, written inline, because design decorations and the shown state are baked into each cached look. If someone later adds a new cache flag, one copy could easily be missed. The other option is to keep a lambda in each file, but that only moves the duplication around.

So I am putting a free function next to InvalidateArea and TakeDirtyRect, in the paint-cache module that already owns TPaintCaches. It takes a vector of TControlBase pointers, so the header needs a forward declaration of TControlBase and an include of vector. Components that are not elements, and elements without caches, are skipped exactly as they are now. Both call sites in saveAsTemplate keep their order around setLiveMode. Behaviour should not change. A test could check that after a mode change and after a template save, all three validity flags are false on every cached element, and that the preview renders without decorations.